When the unit stops answering, the device page greys out its own values, but the graph tab keeps showing the numbers beside its legends as if they were current. Those graph values should go grey with the rest during an outage, and come back when fresh data arrives.

Today a page collects its unit-value displays in m_unitValueDisplays through markAsUnitValue, and it greys them all once the link reports that the unit is not answering. The graph tab's valueLabel0, valueLabel1 and so on are never in that list, so they stay enabled through an outage. I will have DevicePage find those labels on the graph tab passed in its args, by the name pattern ^valueLabel\d$, and seed m_unitValueDisplays with them, keeping a separate m_graphValueLabels list. They then grey out exactly as the page's own displays do. I do not want each page registering the labels itself.

Re-enabling needs its own path. readingArrived only covers the displays that one reading fills, so feedGraph re-enables every graph label on each sample. Output confirmations on the analog output page re-enable only their series through a bounds-checked graphValueArrived. The test waits for "応答なし (" on the link state and then checks that valueLabel0 on the graph tab is disabled.